Two kinds of dump trip the waveform viewer. Many tools write one-bit signals in vector form ("b0 !", "B1 !", even "b01 !"), and those changes are dropped today, so a clock written that way shows no edges and reads the wrong level. A zero-width variable written as a bare "b" also needs to show an empty value. Scopes nested very deep, 100,000 levels for example, have to load, list their signals, sort from the header and be freed when another file is opened, without the viewer falling over. The tree must also sort by the names it shows. Tests in the viewer suite should hold all of this.

The reader drops a vector line aimed at a one-bit wave. The existing reader test row says so outright: "vector line for a wave, scalar line for a bus are dropped". For files from tools that write every value as a vector, that leaves a clock frozen at its first scalar value, or with nothing at all. Building the tree is the second problem. Collecting the leaves below a clicked scope in collectLeafItems calls itself once per level. Building the tree by addTreeItems probably does the same, since that work is moving to an explicit stack. At 100,000 nested scopes, one call per level is a stack overflow waiting to happen. Every item also decodes its own icon, and each item added to a shown tree fires its own model signals, which gets expensive with this many items.

The reader fixes are covered in the reader's own tests. In this viewer test file I want the end-to-end view: a dump goes in, a user clicks, and the right thing shows. To write dumps inline I need a small helper that writes a byte string into the test's temporary directory and returns the path. It should call qFatal if the write fails, so a broken fixture cannot pass silently.

For the vector clock, the dump mixes b0/b1, an upper-case B1, leading zeros (b00, b01) and a zero-width p that gets "b " with no digits. The file has changes every 5 ns out to 40, so clicking at 5i+2 lands inside each half period. At each click the cursor time must match, clk must read 0 or 1 in turn, and p must read empty. Clicking alone does not prove the trace is drawn, though. So I record a paintWaves pass and check for a vertical edge at xOfTime(5k) for k from 1 to 8, with exactly those edges in sorted order, plus a level segment between each pair. The row geometry (30 + 35·row) and the colour rule (green for row 0, yellow otherwise, since the row is current) are what the test assumes about the canvas, and I should confirm them against the painting code. An optional VYREX_SHOTS grab lets a person eyeball the result.

For deep scopes, the test builds the file in a loop, with one sibling scope "side" so sorting has something to order. The expected top-level order follows whatever sort indicator the header starts with, not a fixed guess. The test walks down single-child items to count exactly depth levels and to find "deep" at the bottom. Clicking l0 must list just "deep", which exercises the leaf collection through every level, and the values at 5 and 10 check the table reads through. A forced tree repaint follows, and a header click then re-sorts every level the other way. Opening the `second` fixture must clear the model and leave only "top", and reopening must give two children again, so teardown of the deep tree is covered too.

I am choosing explicit stacks over raising the stack size or capping the depth, because the file decides how deep scopes go. In collectLeafItems the children go on the stack last-first so they come off in tree order. A scope with no children becomes a leaf of its own. I will build the top-level items detached and add them in one addChildren call, and share one scope icon and one signal icon across all items.

Finally, the existing sort test only checks the items' operator<. I will also compare the displayed texts with localeAwareCompare. That pins down that the order the user sees follows the labels, whatever the items compare internally.